An evaluation runs through many patterns of set-ups that share the same tables, and for every pattern the machine model evaluates its whole error chain again. This is slow, and it keeps the work from being split across threads. The pieces of one evaluation should be computable once and combined per pattern. The combined result must match a full evaluation exactly, operation for operation, so that staged runs and full runs agree.

Today Evaluate with stages walks the three axis stages inside one loop. A TChainRotation owns the 3x3 rotation block, and the probe offset, tower and squareness terms are added afterwards by private code. Nothing outside the model can stop after one stage or reuse a partial chain. My plan is to move the per-stage work into a step that takes the stage index and a state held outside the model. That state is the rotation block, starting at identity, plus the accumulated error. TChainRotation then holds a reference to the state's array, so Rotate keeps the same arithmetic. The first stage still carries no arm, and a stage with a negative direction still skips it. After the chain, the probe, tower and squareness terms become separate public calls. A caller adds them in the same order Evaluate uses: error plus tower, then probe, then squareness. That order is what makes the results equal.

I considered caching inside Evaluate instead. It would tie the model to the evaluation's pattern structure, and each worker would still need its own model. Add_Squareness loses its y_moves_with_x argument, probably because the model can work that out from its own geometry, which lets the public squareness term take only a position. The tower term can still throw, just as Evaluate can. A test should compare the staged sum against Evaluate bit for bit for each axis layout, allowing only the sign of a zero to differ.